The test model of what a stopped setup leaves in the system folder is now wrong. The uninstaller keeps a system-folder library that setup logged but could not count, yet the model still expects it gone whenever the log names it. The expected picture should keep that file so the uninstall tests check the real rule.

Today `ForgetAnUnloggedSystemLibrary` keeps DEMOSYS.DLL in the picture `p` whenever `log` contains the library's path anywhere. The uninstaller's scope rules are changing. A file in the system folder goes only when the log says setup counted it and its counter reaches zero. The Windows NT path that removed a file logged as ordinary and counted by no product is being dropped. So a copy whose counter could not be raised (Windows 95 and NT 3.51 have no counters) is named by the log but stays on disk. A bare path match therefore says "removed" for that case, and the expected picture no longer matches what the uninstaller leaves.

I narrow the check to the log's counting line, "inc " followed by the library path, since that is the only line that lets the uninstaller take the file. When that line is missing, the helper forgets the copy and its counter from `p` as before, even if the log names the file in some other way. I still need to confirm that the log writer emits exactly "inc " plus the full system-directory path with the same case, or the match will miss. The helper's comment should also state the new rule. A test should cover a setup stopped on NT 3.51 or Windows 95 after copying DEMOSYS.DLL without counting it, and expect the file to stay after uninstall.